The relay client's transport file mixes libcurl plumbing with pure decisions: the relay error texts, which certificate file and directory to trust, proxy and no-proxy selection, URL cleaning, and the rule for which redirects may be followed. Those decisions cannot be tested or reused without pulling in the transfer code. Each redirect hop is also not checked the way the first URL is. Its scheme is read loosely and used for proxy choice without being validated. I want the decisions kept apart from the transport, with unchanged behaviour, and every hop checked like the first.

Today the anonymous namespace and the public part of this file hold two kinds of code. One kind drives libcurl: the share locks, the client singleton, the exchange state, header lists and the post loop. The other kind is policy that barely needs libcurl. That includes the relayErrors table and relayFailureText, systemTrustStore and chooseTrustStore, withoutUserinfo and withoutUserinfoIn, relayCallUrl, relayOrigin, relayUrlScheme, proxyEnvironment and chooseProxy with the noProxyEntries splitter and the loopback list, and originOf and mayFollow for redirects. Only the URL parsing helpers touch curl_url, and only systemTrustStore and defaultDirHashed touch OpenSSL's default paths. I want that policy in a unit of its own, reached through a trust header, so this file keeps only the transfer.

I am moving the code, not rewriting it. The redirect rule stays as it is: only 307 or 308 may be followed, to the same host, with the same scheme and port, or from http to https on that host. chooseProxy keeps its HTTPS_PROXY/https_proxy and HTTP_PROXY/http_proxy precedence. It still puts loopback in front of the extra no-proxy entries, and it collapses the list to "*" when any entry is "*". The trust choice keeps deferring to a platform certificate store when one exists. Otherwise it uses the OpenSSL default directory only when it holds hash links, and it looks at that directory only when SSL_CERT_DIR is empty. Once the move is done, the OpenSSL x509 include and the UrlHandle wrapper are no longer needed here. I rename mayFollow to redirectAllowed so the exported name says what it decides. The small environmentValue wrapper goes with the policy code. The one place left in post that reads SSL_CERT_FILE calls platform::environment directly with an empty fallback.

The one behavioural change is in the post loop. At the top of each hop it currently lowercases whatever schemeOf finds in the current URL and hands that to chooseProxy. A hop that is not a well-formed http or https URL would still get a proxy chosen and a transfer attempted. I want each hop to go through relayUrlScheme first and to return its failure if it fails. That gives the same "unsupported protocol scheme" or "parse" error a bad starting URL gets, with userinfo already stripped, and the validated scheme then feeds chooseProxy. redirectAllowed already keeps a followed target at the same host and an http or https scheme, so this mostly makes the guarantee explicit per hop. It also covers the first hop inside post itself, whether or not callers check first, which still needs a look.

I could have kept mayFollow private and only added the hop check. But the pure rules are exactly what tests want to exercise without a network, so exporting them from one place is the better split. The error table no longer needs to be visible at namespace scope in this file. Anything that referenced relayErrors through this file's header probably has to include the new header, and the build needs the new source added.

Edge cases worth keeping in mind: a URL with an embedded NUL, which libcurl would truncate. Bracketed IPv6 entries in NO_PROXY, which lose their brackets. Blank or whitespace-only entries, which are dropped. Schemes in mixed case. Hosts that differ only in case across a redirect. A 301 or 302 to the same origin, which is still refused.

Tests should pin down chooseTrustStore for each mix of variables and the hashed flag, and chooseProxy's precedence and "*" handling. They should check redirectAllowed on status, host, port and the http-to-https upgrade, and withoutUserinfoIn on quoted and embedded credentials. They should check that relayFailureText maps known codes and falls back to "the relay said" with the status. Finally, a post whose URL or hop has an unsupported scheme should fail before any transfer starts.